Telnet sessions on the listening link stay in 7-bit NVT mode unless the client asks for BINARY itself. Many clients never ask, so 8-bit data may not pass through cleanly. The server should offer BINARY in both directions when a caller connects.

Today `TelnetFilter::start()` sends only IAC WILL ECHO and IAC WILL SGA, six bytes in all. BINARY is agreed to only when the peer brings it up. I will add IAC WILL BINARY and IAC DO BINARY to that greeting. Simply answering requests, as the code does now, leaves binary mode to the client, and that is the gap I am closing.

Once we send the offers, the peer's DO BINARY and WILL BINARY replies are acknowledgements. The filter must stay silent on them, including when they arrive twice; otherwise the two sides answer each other in a loop. If the peer refuses with DONT and WONT and later asks for BINARY itself, we should agree exactly once.

Every test that checks the opening bytes has to change. The listen-link test must read 12 bytes, and so must the fixture that uses `read_available`. BINARY is option 0, so the expected greeting contains NUL bytes. A plain C literal would be cut off at the first NUL, so the expected value needs to be built as a `std::string` with an explicit length of 12.